In the balance window's monster pickers, typing into the editable box and pressing Enter only works when the exact label is typed. Typing a monster's index, or part of one monster's name, should pick that monster. This makes choosing quick without scrolling a long list.

Today MonsterPicker emits picked only from QComboBox::activated. Typing "9" or "ubbor" and pressing Enter does not map to a row, so nothing is chosen. I want to hook the line edit's returnPressed. If the trimmed text is empty, or findText already matches a whole label, I return early and let the combo box pick it itself, so the pick is not handled twice. If the text parses as an integer, I use it as the row when it lies in 0 to count()-1. Otherwise I scan the item texts for a case-insensitive substring match, and I pick only if exactly one item matches. With several matches I do nothing, since the dropdown is there to choose from.

An out-of-range number also picks nothing. The header needs the private member function, and the picked signal's comment should describe typed picks. The test should type "9", "ubbor", then an ambiguous "o" and an out-of-range "57". It should check that the last two leave the earlier pick in place, and that the other tab's picker follows.